A photo cropped for one frame shape, such as a 3:2 print slot, is used as-is when the flyer goes into a frame of another shape, such as a 9:16 story or a square feed post. The wrong part of the original gets measured and printed. Each frame should get the area of the original it actually needs. That area should follow the user's crop where the photo allows, and keep the crop unchanged when its shape already fits.

Right now the print page takes the stored crop, intersects it with the whole picture, and uses the result for both preflight and the print copy. The frame's shape is never compared with it. So a 3:2 crop dropped into a 9:16 box gives a region of the wrong shape. I'll add a helper to the photo crop code that takes the optional crop, the picture size and the frame size. If the visible part of the crop has the frame's aspect ratio within kFrameShapeTolerance, it is returned unchanged, so small differences in box size don't throw away the user's choice. If not, I take the largest area of the frame's shape: full width first, then fall back to full height when that is too tall. I centre it on the crop's centre, or on the picture's centre if there is no crop or it misses the photo, and clamp it inside the picture.

Edge cases: an empty picture or an empty frame returns the whole picture. Width and height are clamped to at least 1 and at most the picture size. A crop that reaches past the photo is intersected first. The print page code should call this helper in place of the plain intersection. Tests should cover matching shapes, a near match within tolerance, a centred 9:16 area, crops at the left and right edges (clamped), no crop with a square frame, and a crop that runs off the photo.